On the question-entry window, a long question shows only as a single line that scrolls sideways while it is typed, so most of it is hidden. It should wrap over the box's lines while typing. While browsing, a cut-off question or choice should be clearly marked, and its full text should be reachable by tooltip and screen reader.

Today Text1 in the question-entry window (Form2) is a QLineEdit placed 4455 by 495 twips. That is tall enough for more than one line, yet it shows only one. I want Text1 to become a multi-line box that wraps while the question is typed. To keep it in line with the choice boxes, I'll give it the same entry points: setTextFromStart and markCutText, overloaded for the new type. Cut detection goes through fitText over the viewport, minus the document margin, and the "…" mark sits at the bottom.

The constructor's browsing state currently disables Text1 and each of Text2 one by one. I'll fold that into a single helper, setBoxesEditable. That way browsing can mean read-only rather than disabled, which keeps the box readable and focusable. The helper probably needs a look wherever setEditing toggles the boxes. I also want keepBrowsingFocus, so that pressing "<" or ">" never strands focus on a button that hides at the ends.

Tests should check three things. A long question wraps. A read-only cut text gets the mark, a tooltip and an accessible name made of the caption plus the text. An uncut or editable box has no visible mark.